The shared test helpers for building Bayes database bytes are being renamed. The header moves from "support/records.h" to "support/data_files.h", the little-endian helper is now spelled LE32 rather than Le32, and the word-record builder is now BayesRecord rather than WordRec. This test file must build against the new names and keep planting the same bytes.

This file includes "support/records.h" and pulls in testing_support::Le32 and WriteBytes. PlantBayesPair uses Le32 to build Bayes.wdb and Bayes.udb. Bayes.wdb gets a header record (0x804F, spam, ham), then word records of hash and two counts drawn from a seeded mt19937. Bayes.udb gets one undo record per message, marked spam or not, followed by eight 0x40 bytes. Once the support header is renamed and its helpers respelled, this file no longer compiles. So I switch the include to "support/data_files.h" and rename every Le32 call to LE32. The arguments and the order of concatenation stay exactly as they are. A compatibility alias in the support header would also work, but it would leave two spellings in use, so I am renaming outright to match the other test file that now uses LE32 and BayesRecord. WriteBytes is probably still exported under the new header; that needs a look.

No behaviour changes. The planted files must stay byte-for-byte the same, because the rng seed is fixed at 7. The existing tests that read these files should pass unchanged. Any other user of the old header or names probably needs the same edit.